Typing into the grid loses characters today. Only a key press that produces exactly one printable character reaches the form's key-press handler. Dead keys, compose sequences and input-method text never arrive. Pasting a single character does nothing either.

Two smaller problems come with it. Double-clicking the header row does not fire the grid's double-click handler the way a double click elsewhere does. Columns narrower than their header text cut the header off.

Every character a user can type, however they type it, should reach the handler as its Windows-1252 code. Keys that are not characters should never reach it.

At present `keyAscii` returns a single int. It maps Backspace, Return/Enter and Escape to 8, 13 and 27. Otherwise it takes `event.text()` and returns 0 unless the text is exactly one character at or above 32 with no Control modifier. `keyPressEvent` then either passes the event to `QTableView` for navigation or calls `m_handlers.keyPress` with that one code.

That logic misses several cases. A key event can carry more than one character, for example when a dead key followed by a non-combining key commits both. Text committed through an input method never arrives as a key event at all. Because the cells are not editable for the item view, Qt probably leaves `WA_InputMethodEnabled` off, so compose results and IME text never reach the widget.

I'll change `keyAscii` to return a `QList<int>` and move the character conversion into a static `textAscii`. It walks the string, skips control characters and surrogate halves, and converts each remaining character with `toWindows1252`. The Ctrl-modifier check stays ahead of it, so Ctrl+key still types nothing and falls through to navigation like before. A small `type` helper feeds each code to the handler in order.

For input methods, I'd rather override `inputMethodEvent` and type only the commit string than try to make cells editable. The view has no editors and writes into its cells itself. Making cells editable would open delegates we don't want. Setting the attribute once in the constructor probably won't hold, because `QAbstractItemView` seems to reset it as focus and current index change. So I re-set `WA_InputMethodEnabled` in both `focusInEvent` and `currentChanged`, and answer `Qt::ImEnabled` with `isEnabled()` in `inputMethodQuery`. Preedit text is ignored; only committed text types.

Paste is handled before the normal key path, when the event matches `QKeySequence::Paste`. It reads the clipboard and types the text only if it is exactly one character, so pasting a whole paragraph doesn't flood the handler. Longer texts are swallowed, and the event is accepted either way.

The header double-click is a `sectionDoubleClicked` connection that calls `dblClick`, which acts on the current row.

The column fitting in `applyLayoutSettings` goes through a new `fitColumnToHeader`. It measures `m_grid.text(0, col)` with the header's font metrics plus a 12-pixel margin and never narrows below the configured width. An empty header keeps the configured width.

The header comment and the declarations (the new overrides, `textAscii`, `type`, `fitColumnToHeader`) need to change to match. Any existing callers of the int-returning `keyAscii` still need a look.

Tests should pin down the following:
- Backspace, Enter and Escape give a single 8, 13 or 27.
- Ctrl+letter, arrow keys and Delete give an empty list.
- A key event whose text has two characters gives two codes in order.
- A character such as é maps to its Windows-1252 byte.
- `textAscii` drops control characters.
- An input-method commit string reaches the handler as codes.
- Pasting one character types it, and pasting more types nothing.